The code that fills the proforma invoice document can only read the invoice card window itself: it reaches into each text box on the card. So the document cannot be filled from any other source or checked in a test without building the whole card. It also ties the invoice card and the invoice reports to each other. I want the document filled from the invoice's texts, keyed by the invoice record's field names, with every object on the page still getting exactly the text it gets today. A document printed before Save must still show what the card shows.

Today `InvoiceDocumentTexts` takes a `TfrmFatture` and builds each text from the card's widgets. A local `trimmed` helper runs `TrimText(ControlText(control))` on widgets such as `c.txtNumFatt` and `c.txtCapDitta`. For the line rows it walks the widget arrays `c.txtQuant` through `c.txtImporto`, then the six total widgets, and takes each page object's name from `control->objectName()`. Because of this, the file has to include the card header, `RecordCard` and three Qt widget headers just to read strings. `FillInvoiceDocument` is only a thin loop over that list.

The data the document needs is a set of trimmed strings, one per invoice field. The widgets are incidental. I'll make both functions take an `InvoiceTexts`, a hash from field name to text. Each field is then looked up by the record's name: "NumFatt", "CapDitta", "Veicolo" and so on. The caller builds the hash from the card through the card's layout, trimming each control, so the trimming moves out of this file. I could read from a stored `Record` instead, but the card may hold text a record cannot, such as characters outside Windows-1252 or amounts not yet checked. A document printed before saving has to match the screen. A plain hash keeps that, and it also makes the function easy to feed in a test.

The risky part is the page object names. The line rows and totals used to take their names from the widgets' `objectName()`. Now I build them as "txt" plus the field name, using `InvoiceLineField(column, line)` for lines 1 to `InvoiceLineCount` across the six columns, then the six total fields. That only works if every card widget was named "txt" plus its record field. I still need to check `InvoiceLineField`'s zero-padding against the template's object names ("txtQuant01" and the like). If a name doesn't match, `report.find<ReportText>` will fail. The six extra lines are an odd case: their card controls are `memVeicolo`, `memMarca` and so on, but their page objects are `txtVeicolo` and the rest. Those keep explicit object names, with `t("Veicolo")` looking up the record field.

Missing fields should read as empty, and `QHash::value` gives an empty `QString` for an absent key, so that comes for free. Empty line rows still produce a text entry, which keeps row NN bound to line NN. `whenGiven` still drops the "C.F. " and "P.IVA: " prefixes for a client without them. The labelled fixed texts such as "Pagamento: " and "Note: " keep their labels even when the value is empty, as before.

Other work goes with this. `trimmed` goes away, and so do the widget includes and the card header. This file now needs the invoice record header for `InvoiceLineCount` and `InvoiceLineField`. Every caller of `FillInvoiceDocument` (preview, print, PDF) has to pass the card's texts, probably through `InvoiceOnCard()`. That call throws when no card exists, so each caller's error handling needs a look. The card itself stops including the report windows and opens them through the output registry, which is the other half of breaking the dependency.

A test should fill the template from a hand-built hash and check several things. The header texts keep their labels and spacing, such as the two spaces after "Data emissione:". The city line joins cap, city and province with single spaces. Client tax codes vanish when empty. Every line object from the first line to `InvoiceLineCount` in all six columns receives its field's text, with missing lines left blank. The totals and the six extra lines land on the right objects. Filling from an empty hash must not fail on any `find`, which proves every generated name exists in the template.